Building the strata writes the record counts, the case and control summary, and the strata table straight to the output unit. That leaves the data reader bound to the report format, and callers cannot decide how or whether the counts are shown. Building the strata should only gather and return the data, case count included. The caller should show it.

Today build_strata takes a Unit& output. After the degenerate-response check it prints three summaries with write_records: the records read, missing and complete; the cases and controls with their codes; and the strata table, fifteen strata to a group. The case count lives only in a local, cases, so a caller that wanted to print the summary itself could not get it. I will drop the Unit parameter and the printing, along with the <algorithm> and unit.h includes that only it needed. The count becomes data.cases in StrataData, reset to zero with the other counts and incremented per case. The controls and degeneracy checks read from it.

Every caller of build_strata now has to print the same lines itself, in the same order and format. The controls figure is derived as subjects minus cases. The callers still need a look. A test should pin data.cases and the unchanged screen text, including a table of more than fifteen strata.